When I move a fader, toggle a mute or start a preview during playback, I hear the change only after all the audio already queued ahead of the device has played. That queue can be long, so live controls feel laggy. The change should reach the speaker within the device's own buffer. Rendering for tests, or anywhere the render cannot be redone, should behave exactly as it does now.

Today the output's render-ahead thread fills a queue of rendered blocks well before the device asks for them. A live change only affects blocks rendered after it, so everything already queued plays without it. My fix is to have the render thread notice that a change happened and render the not-yet-heard blocks again from the state they began with. I could shrink the queue instead, but that gives up the headroom the queue exists for. For this file, I'll give the output a rewind hook made of three render-thread callbacks. One returns a count of live changes, so a new count means "render again". One takes the engine's state into an EngineMark before a block. One restores a mark and returns false when it can't, for example after a locate, in which case nothing changes. The hook counts as set only when all three are present. An empty one means queued audio is never re-rendered, which keeps test output deterministic. None of the callbacks may wait or allocate.

The hook lives on AudioOutput and is set before the output starts, and StartAudioOutput keeps it. The mixer side also has to change: it marks and rewinds its state, and the reverb replays from its history. The render-ahead queue keeps the marks and passes. A test should pin down a few things. A change made mid-queue is heard early. A refused rewind leaves the audio unchanged. An empty hook behaves exactly as before.